When the GUI host runs as a visible window that a person can drive with the real mouse and keyboard, scripted actions such as pressing a button by its label should still work and still run the plugin's console commands. Interactive sessions and scripted checks should share one window without interfering.

The window-mode tests so far cover rendering, such as a screenshot matching the frame as rendered. None covers a host that also takes live input from a person. When real OS events feed the UI, they probably compete with synthetic input. The real mouse position or button state could overwrite the synthetic click that Press relies on, so the scripted press might miss its target or land on the wrong frame. I want both input sources to coexist rather than turning scripted control off whenever a person is at the window.

The test should build the real scenario. It skips without DISPLAY and forces SDL_VIDEODRIVER to x11. It sets the options for window, visible and live input, wires a Vistorb plugin to a RecordingHost, shows the settings, and runs two frames so the layout exists before Press("Open"). It then checks that exactly "sleep 1; openmenu Vistorb" was executed and reports LastError if the press fails. It ends by resetting globalConsoleManager like the neighbouring test.